When a drop-down is open on a combo box, date edit or number edit, the mouse wheel scrolls the editor rather than the open list, calendar or calculator. Pressing the main button and dragging into the open list does not carry the press into the list. In a pick list, the arrow and paging keys are forwarded to the popup list even when they are a button's shortcut, so Alt+Down cannot close the list again. Users expect all three to behave the way a native combo box does.

Today KeyDown works out which button owns a shortcut with an inline loop: the main FEditButton counts as 0, and FEditButtons item i counts as i+1. The combo's WndProc needs the same lookup so that it can keep keys such as Alt+Down away from the popup list. I will move that loop into a protected ButtonIndexOfShortCut, and KeyDown will call it too. The combo only checks it for key-down messages, not WM_CHAR, because a shortcut is a key and its shift state. The shift state is taken from LParam.

For wheel and drag I am adding two shared helpers instead of writing the logic once per descendant. A wheel message goes to the drop-down only when it is allocated and visible. It counts as taken only if CM_MOUSEWHEEL returns nonzero, so an unhandled wheel still reaches the editor. A drag is handed over only from index 0, only while the button still holds the mouse capture, and only when the point falls inside the drop-down's client rect. The handover cancels the button's capture and then sends the drop-down a WM_LBUTTONDOWN. DefaultHandler also needs to check GetCaptureControl() != this, so that the edit does not take the capture from a button that holds it. Tests should cover Alt+Down closing the combo list, an unhandled wheel falling through to the editor, and a drag that ends outside the list.